The rules of a match frame are tangled up with its drawing. The match clock only counts down as a side effect of drawing, and a finished puck burst only frees its slot for the next serve as a side effect of drawing too. Because of this, the headless match used by tests and benchmarks has to copy the burst freeing by hand and never runs the clock at all, so it can drift from the real loop. I want a frame's game logic to run without any drawing, and to match the real match loop exactly. The on-screen behaviour should not change.

Right now PlayFrame erases, moves the paddles, runs the CPU, takes three puck steps, then the item and the serve, then calls DrawFrame and finally counts the frame. DrawFrame and DrawBlindFrame do two things that are not drawing. Any puck at or past kBurstDone that DrawBurst does not handle is set to kFree, with prevBounds reset. And under RuleKind 1, DrawClock decrements ClockTick, takes a second off TimeLeft every 30 ticks, and paints digits only on that change. The headless harness cannot draw, so it re-implements burst freeing in FreeBurstSlots and skips the clock. Whatever else the real frame gains, it will miss.

I'll split PlayFrame into a step function and a thin wrapper that erases, steps and draws. The step ends by freeing finished bursts and counting the clock. The counting goes into a rules function that returns whether a second passed. DrawClock becomes paint-only, and the two draw routines paint it when a ClockChanged flag is set, then clear it. This keeps the old behaviour of redrawing the digits only when a second is counted. It also means a zero clock draws nothing, as the early return did before. The harness then calls the step function directly and drops FreeBurstSlots. The alternative, calling DrawFrame headlessly, would drag the graphics into tests.

The intro in StartNewMatch calls DrawFrame three times. Each of those calls counted the clock, so each intro drawing must still count it, or the timing shifts. I'll give the intro its own small helper for that. Moving burst freeing before the draw changes nothing visible, because a done burst drew no picture anyway. The existing MatchFrame test that expects a freed slot after Draw must now free the slot first. Its Draw helper should count the clock the way a frame does. Tests should pin down three things: a kBurstDone puck ends up kFree with prevBounds equal to bounds, the score rule never touches TimeLeft, and a headless run under the time rule loses one second per 30 frames and stops at zero.